Converting seconds since 1970 to a COleDateTime and back goes wrong for moments before 1970 that fall partway through a day: the time lands on the wrong day and the round trip breaks. Such times should keep their correct date and time and convert back to the same seconds.

The conversion probably splits the seconds into whole days and a remainder with plain integer division. C++ division rounds toward zero, so -1 second comes out as day 0 with a remainder of -1 instead of the day before at 23:59:59. Exact midnights such as -86400 leave no remainder, so rounding toward zero does not move them. The split needs to floor, so that the remainder always lies between 0 and one day. That is better than adjusting only the final double. A second problem comes from OLE's own encoding before 1899-12-30. There the whole-day part is negative but the time fraction counts forward from that day, so 1899-12-29 06:00 is not simply the day number plus a quarter. Day 0 itself is shown as a time only. SecondsFromOleDateTime probably needs the matching care so that the round trip holds.

The test should check both directions for a spread of cases. It should cover 0, -1, -86399, -86400 and -86401 around the 1969/1970 boundary, a time partway through 1899-12-29, the time-only day 0, and a date in 1601. Each value should format to the expected text and convert back to exactly the same seconds.